The same picture file is decoded again every time it is loaded, even while earlier handles onto it are still alive. Pictures should share one decode per file while any handle uses it. The loader also needs to know whether a file comes from an archive or from a loose file.

Right now OpenDataStream converts the Shift-JIS path, opens it with StreamTable_Open and wraps the handle in an SDL_RWops. The caller learns nothing about where the data came from. The picture code is about to keep one decoded copy per file while handles live. That cache probably needs to know whether an archive serves the file, perhaps to decide how to key or trust an entry. StreamTable_IsInArchive answers this from the handle we already hold. Asking at open time avoids a second lookup or a second open of the same path.

I'll add an optional bool out-parameter that defaults to nullptr in the header, so existing callers stay as they are. The edge cases matter. A null pointer is never written. On an early null return the flag is left untouched, so callers must initialise it. It is also set before SDL_AllocRW, so it can be written even when that allocation fails. Tests should pin down true for an archived file, false for a loose one, and no crash when no pointer is given.